In the inverse-solver test for impossible inputs, two of the root checks sit unbraced on the same line as their `if`, while the checks next to them use braces. This is inconsistent and invites a dangling-else or macro-expansion surprise with gtest's `EXPECT_*` macros, and it may draw compiler or linter warnings. Both checks should be brace-guarded, with test behaviour unchanged.

In SearchesEndOnImpossibleInputsWithZero, the checks on a and d are written as a bare `if (x != 0.0) EXPECT_NEAR(...) << bad;`. The checks on b and c already use braces. EXPECT_NEAR expands to a statement that carries its own internal if/else so it can take the streamed message. Putting it unbraced under an `if` is the classic spot where compilers warn about an ambiguous else, and where a later edit can quietly change which branch a statement belongs to. Braces make the scope explicit and match the style of the neighbouring checks.

I wrap each of the two EXPECT_NEAR calls in a braced block. Each keeps its exact arguments: the 25.0 target, the 25e-6 tolerance and the `<< bad` message. The guard conditions stay the same, so an assertion still runs only when the search returned a nonzero root. I'm not adding or renaming anything, so no other code has to change. No new test is needed either. The existing test should pass exactly as before, and the only thing the change should remove is any warning about the unbraced form.